When a picture of the graph is exported, it leaves out the rings and captions that an analysis dialog (key points, with "Vis på grafen" ticked) draws on the screen. Its type also stays at the printed page's size, however small the picture is. Pictures should carry those marks and use type sized to the picture, so they match what the user sees.

Today the per-page description carries PictureLabels with only the ten point captions and the formula labels. PrintCurve holds a sampler and a sample count but nothing about how to join the samples. So the printing code cannot know about the feature marks shown on screen, and it prints tick labels and symbols at fixed point sizes. I'll add a typeScale to PictureLabels, defaulting to 1.0 so a plain printout is unchanged, and a vector of PictureMark to be drawn after the points. That means including the marks header here. PrintCurve also gains a smooth flag, default false.

The reading side fills these in. It takes the marks from the window when the picture is taken and computes the scale from the picture's size against the default page, never above 1. The printing side uses the scale for font sizes and text gaps. A test should show that ticking "Vis på grafen" puts a ring and a caption into the marks a picture gets, and that unticking clears them.